Save As only writes the document file today, so there is no way to get the current figure out as a drawing for other programs. Users want Save As to also offer the figure as SVG or PDF. Doing that must leave the document's own path and modified state unchanged.

Right now DocumentFiles::SaveAs offers one filter, the document type. It adds ".plm" when the user types no suffix and always goes through SavePath, which sets the document's path and clears its modified state. I want SVG and PDF choices in the same dialog. Drawing the figure is not something this class knows how to do. So I'm giving it a callback, FigureExport, that takes a path and returns an empty string on success or the reason it failed. Whoever owns the view sets it with SetFigureExport. That keeps the rendering code out of the file-handling class, and I don't have to pass a view reference in. I'm including <functional> for std::function.

In SaveAs I'll pick the default suffix from the chosen filter when the user types none. If a callback is set and the path is a vector figure path, I export, show the error if there is one, and return without calling SavePath. If no callback is set, the path falls through to SavePath as before. The header comment on SaveAs should say this. Tests should check that a suffixless name with the SVG filter gets ".svg", and that exporting leaves m_strPath and the modified flag alone. A failed export should report its error and return false. The include block in the .cpp also still has conflict markers to resolve.